Today the single-instance lock stops only a second desktop copy of the synchroniser. The service can run beside a copy started by hand, and on POSIX root and another user can each hold a lock of their own. There should be one synchroniser per machine, whether it runs as the service or was started by hand, so that two processes never synchronise the same orders at once.

At present SingleInstanceLock on Windows creates the session-local mutex "ZLVSINC". On POSIX it takes an flock in a folder chosen in this order: $ZLVSINC_LOCK_DIR, then $XDG_RUNTIME_DIR, then /run/lock, then /tmp. XDG_RUNTIME_DIR is per user. The service, running as root, and a process started by hand under another account therefore lock different files. A session mutex on Windows likewise does not cross from the service's session to the desktop's. The service path also skips the lock altogether; probably the program's entry point needs to take it in service mode as well.

On POSIX I drop XDG_RUNTIME_DIR, so the lock lives in /run/lock when writable, else /tmp. On Windows I keep the session mutex as before, for compatibility with older copies, and also hold "Global\\<name>", which needs a second handle, machine_handle_. Release must free both. The move must carry both handles across. If either mutex already exists, that counts as another instance. The header comment needs rewriting to match. The test sets XDG_RUNTIME_DIR to a temp folder, acquires the lock, and checks that no lock file appears there and that one does appear in the machine folder. A program test checks that a second service-mode start beside a running service ends silently with 0.